Two problems with how the Tesseract version check reports things. When the second word of `--version` output is made only of lowercase v's (for example "v" or "vvv"), stripping the leading v leaves nothing useful. That word should be kept as it is. Also, when the binary cannot be started, the full error should record that starting failed. The short line users see should not change.

`TesseractSubprocess::try_at` takes the second word of the output and drops leading lowercase v's. So "v5.4.1" and "vv5.4.1" become "5.4.1", and "V5.4.1" stays as it is. If the word is only v's, that stripping probably leaves an empty version. I want the strip to apply only when something remains after it: "tesseract v" gives "v", and "tesseract vvv 5.3.0" gives "vvv". It should not fall through to the third word or return "unknown", because the rule is always the second word. The cases for a single word and for standard error should keep their results.

For a file without execute permission, `error().full()` today reads "run <path> --version: Permission denied (os error 13)". The failure to spawn the process should add its own "start <path>" context inside the "run" context, so the debug chain says which step failed. Repeating the path there would clutter what the user sees. So `shown()` must still give exactly the old line. I need to check how the error type decides which contexts `shown()` drops. The process layer's other callers probably gain the same context and need their expectations checked. Tests should pin down both `full()` and `shown()`, plus the two all-v cases.